Room status messages do not say which request they answer. The client counts status messages as answers, so when a player's join fills a room at once and they hear more than one status, the count goes wrong. Each room status should name the request it answers, or say it answers none.

Today `SendRoomStatus` and `TellRoomStatus` carry only the room's info. The `answers` field is read and written only for room failures, and it defaults to `kSignIn`. `Join` sends the joiner a status, unless the room is now full, in which case `Start` tells everyone the connecting status and then later ones. So a joiner who fills the room gets several statuses, and nothing marks which one answers their quick match or invitation request. I'll pass the request kind through `Join` into `Start`. `Start` marks only the joining peer's copy of the connecting status. Every other status carries `kNone`, including the status for late look-up players, but `AcceptInvitation`'s early answer when the player is already in the room names `kAcceptInvitation`. I won't send the joiner an extra status before the room starts, because that adds yet another message for the client to count.

The wire format for room status gains a byte. Decoding accepts zero or a room request and refuses anything else, such as a look-up's kind. `kNone` becomes value 0, the default for `answers`, and a refused message kind. The codec tests need a round-trip case with an answer and a rejection case. The server test should pin down each player's exact status sequence: the waiting player hears `kQuickMatch` once, then two `kNone`, and the filler hears `kQuickMatch` on connecting, then `kNone`.